The sorted key set's tests cover batches of many shapes, but not keys whose varying bits form an arbitrary span. There is no case where the keys differ only in the top bit of a half, or where that bit varies alongside bits far below it. Nothing checks each possible width and starting point of the varying span, in the low half, the high half, across both halves, or in 32-bit keys. I want tests that show every such span sorts correctly. A narrow or oddly placed top digit is where a sort that works from the varying bits would most likely go wrong.

The set's tests today build named batches and check each one two ways: inserted into an empty set, and merged into keys already held. The batches include keys differing only in the high half, long runs sharing one high half, identical keys and a descending list. A separate test covers 32-bit keys. All of them compare against a standard set. None varies where the differing bits start and stop, so none pins down how the sort handles the edges of the varying span.

The sort probably looks at which bits differ across the batch and takes digits from the lowest to the highest of them. The risky case is the top of that span. When the span's width is not a whole number of digits, the highest digit is narrower. In the extreme it is one bit wide: keys that differ in bit 63 alone, or in bits 63, 32, 31 and 0. An off-by-one there would silently drop the last digit, and no current batch would catch it. I am adding two such batches to the parametrized list. The first varies only the top bit, with a fixed pattern elsewhere. The second varies the top and lowest bits of each half. Being in the list, they get both the insert and the merge checks for free.

One or two hand-picked batches cannot show that every width works, so I also want a sweep. The lowest varying bit is one of 0, 3, 11 or 20. The highest runs from that bit up to 31, and the span sits in the low word or is shifted into the high word. I build the mask as (2 << high) − (1 << low). For high equal to 31 that is 2^32 before the shift, which is fine in 64 bits. The span of one bit, where high equals low, is the tightest case. Bits outside the span are fixed by masking a constant with the complement of the span, so every key shares them. Each run uses a fresh seed. Each failure message names the bit range, so a failure points straight at the width that breaks.

For the low-word spans I check the same span in two more ways. First, truncated to 32 bits and checked against a standard set of 32-bit values, since the narrow key type may take its own path. Second, new keys with the span shifted into the high half and bits 4 to 7 also varying, so the span crosses both halves with a gap between. The set is cleared between uses, which also exercises clearing.

Nothing else in this file needs to change, apart from the header comment, which should mention spans of varying bits that end anywhere. The tests should pin down exact sorted, deduplicated output for every span width and position, in both key widths. They should not depend on how many digit passes the sort makes.